A word or learner's name containing "&" shows wrongly in the context menu. "R&B" shows as "RB" with the B underlined, and a name like "Cy &Bob" makes B a shortcut that picks that learner. Menu captions for words and names should show "&" exactly as typed. A 299-character word must still fit.

Today buildContextMenu copies the current word into the "Edit " caption with text_append, and it passes userNames straight to addEntry. Windows menus read a single "&" as a mnemonic prefix, so the character disappears and the next one is underlined. The fix is to double every "&" in user text while leaving the program's own captions alone, since those may carry real mnemonics. Doubling can make a word twice as long. Five for "Edit ", plus 598 for 299 doubled ampersands, plus one for the terminator, is 604, so caption grows from 310 to 604. I'll put a helper next to the existing string utilities and declare it in this header, because tests call it directly.

The careful part is truncation. If the buffer runs out, an "&" must never be written without its double. Otherwise the caption could end in a lone "&". So the loop stops before any character whose full expansion does not fit. Null text counts as empty. Size must be at least 1. Tests should cover doubling and cuts at the exact buffer edge, such as "ab&c" with size 4 and with size 5, and check that nothing is written past size. A full-length word of ampersands through the whole menu also needs a test. DrawText in the main window probably needs DT_NOPREFIX for the same reason.